The GUI test suites are slower and more brittle than they need to be. Several tests pin cosmetic details, such as window and dialog titles, that say nothing about behaviour. Some repeat a whole table set-up only to check one small thing another test could check on the way. Others save screenshots to /tmp, and each suite keeps its own copy of the modal-box watcher. I want leaner suites that keep the same behavioural coverage: editor mode, blind levels, Apply and the one-player refusal, and what Clear leaves behind. Merely retitling a window should not break a test.

In this editor test file, a few assertions check presentation rather than behaviour. `startsAsTheEditorAndSwitchesModes` compares the main window title with a fixed product string. The card-picker part compares the dialog title with "Pick card no.2". Any rewording of either would fail a test while the program behaves exactly the same. The blind-level test also checks the posted bets of seats 3, 5 and 1 after the level changes. That ties it to where the button sits and who posts. The test is really about which levels are offered and what `blindsText()` reads, and those checks stay. I drop these three assertions.

The larger cost is `applyGradesNothingAndOnePlayerIsRefused`. It seats 3, 5 and 7, sets the button and clicks Apply, then checks that the decision is 0 or 3, no answer was counted and the hand list stays empty. After that it empties the table down to one player and expects the refusal. The test just before it already reaches the same state: it applies, checks every seat's `rangeTo`, and asserts `g().decision` is 0 or 3. So I fold both halves into the end of that test. After the decision check I assert `answerCount()` is 0 and the hand list's situations are empty. Then I make seats 5 and 9 leave, arm `acceptMessageBox`, and expect `runAnalysis(-2)` to return 1 with the text "Please add more player" and `decision` at -3.

That merge depends on facts I still have to confirm in the earlier test. Seats 5 and 9 must both be occupied there, and leaving them must leave exactly one player. If two remain, the refusal never comes and the message box wait will not fire. The merged code also reuses a `QString text` that the earlier test must already declare, which is probably the case since the removed test declared its own. I need to check this rather than assume it. I keep the comment "Apply computes without an answer" so the intent survives the merge.

The clear test gets stronger. It used to check only small and big blind after Clear. A separate test in the table file, `clearShowsTheBlindsInForce`, checked that the ante goes to zero and the label loses its third figure. That test goes away alongside this change, so its claim moves here. After Clear the level stays at 300 / 600, the ante is 0, and `blindsText()` reads "Blinds : 300 / 600". I assume this test sets an ante before clearing, as the old separate test did. That needs a check, or the ante assertion proves nothing.

The same cleanup runs through the other suites. The local `UnexpectedMessages` and `ModalWatch` classes go in favour of one shared modal watcher. The trainer, client-directory and hand-list tests lose their title checks, their /tmp screenshot saves and a few redundant visibility and equality checks. `startingAgainResetsTheScore` is folded into the ten-answers test. I keep this file consistent with that: no screenshots, and no checks on strings a translator or designer might change, except user-facing messages whose wording is the behaviour, such as the refusal text.

What the tests must still pin down: Apply never counts an answer or lists a situation. A table with one player is refused with that exact message and leaves `decision` at -3. Clear keeps the level but drops the ante, both in the game state and in the label. The blind-level dialog still offers only the right levels and updates the label. Everything else these tests used to assert was either covered elsewhere or cosmetic.